When a document changes elsewhere, the document list either ignores it or reloads everything, and the user loses their place. The list should update only that document's row in place. If the document is gone, its row should disappear. The current row should stay on the same document. This should work the same whether the result is fully loaded or windowed.

Today the data set has setShownValues and removeShownRow, and both act only on m_current. They return false when there is no current row or while a row is being edited. To refresh one document's row in place, the list window would first have to move to that row. That moves the user's selection, fires currentChanged, and makes dependent views reload. So I want both operations to take a row index. The old names stay as inline wrappers that pass m_current, which keeps existing callers unchanged. I prefer this to a move-then-restore sequence, because that would still emit signals.

Changing values only needs the row parameter in place of m_current. Removal needs more care. I keep the old current index. If the removed row is the current one, the old rule still applies: the next row, or the last row, becomes current. A row above the current one shifts current down by one. A row below leaves it unchanged. The test should cover rows above, below and equal to the current row, both sorted and unsorted, on loaded and windowed results alike. It should check recNo, the current id, and that a value change emits no currentChanged.